The test file and neighbouring sources don't match the project's formatting style: the include block in the test puts <algorithm> between gtest and stb_image, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

The relay service test file opens with the gtest include, a blank line, then <algorithm>, then stb_image, with <fstream> and nlohmann/json in a later block. That grouping doesn't follow the sort order the formatter wants. In ConcurrentRequestsReturnInCompletionOrder, the positionOf lambda sits on one long line that probably exceeds the column limit. The other sources show the same kind of drift: collapsed switch cases, one-line accessors, and unbroken long expressions. So this looks like a repo-wide pass to match the formatter configuration.

Nothing here should change behaviour. The lambda still returns the std::find offset into order, and the assertions comparing positionOf(5000000 + Count - 1) with positionOf(5000000) stay as they are. I'll let the formatter decide the include placement rather than hand-arrange it, so a later run leaves the file untouched. No new test is needed; the existing suite passing unchanged is the check.